The HTTP layer's server class is called `Server`, the same name as `api::Server`. Code that handles both, like the signal-handling serve path, is confusing to read. Rename the HTTP class to `http::Listener` everywhere, including the HTTPS tests, with behaviour left unchanged.

Right now `http::Server` owns the listening socket, the I/O threads and the TLS setup. `api::Server` is the service itself. Functions like `RunUntilSignal` take one of each and have to tell them apart by namespace alone. `Listener` says what the HTTP class does. A `using` alias that keeps the old name would leave the two names side by side, so I rename it outright. That means the constructor, destructor and deleted copy operations in the header, plus the `Listener::Shutdown` mention in the grace-period comment. While I'm there, `api::TooLargeReply` becomes `api::BodyTooLargeReply` at its call sites. I hope that stops it reading like the `http::TooLargeReply` type alias it is passed as.

In the HTTPS test file, the helper class's `server_` member and the plain server in the HSTS test both switch to `Listener`. Their constructor arguments stay as they are, and `SetStrictTransportSecurity`, `ServeTLS` and `Listen` keep their names. Member variable names like `server_` can stay, since they describe a role, not a type. Every other user of the class changes the same way: the server tests, the load tests, the webhook receiver and the port-80 redirector. Nothing new needs testing. The existing TLS, HSTS, listen and shutdown tests passing unchanged is the check.